When a run has already written the project file and a later step fails, the old project file has to come back exactly as it was. Today that putting-back lives inside the run code, and the document tests only check it by rewriting saved bytes, never by the cheaper second-name route that still works on a full disk. I want restoring a replaced file to be one piece that can be used and tested on its own. It should work with or without a second name, and it should leave no stray files once a run completes.

Right now load_document can hand back the bytes it read, and replace_file_content writes bytes back with the same guarantees as save_document. The run code keeps a local kept_project_file struct whose destructor calls forget_old_file, plus a lambda that tries put_back_old_file and falls back to replace_file_content. link_project_file both loads and saves, and reports save_failed. The document test OriginalBytesCanBePutBack covers only the bytes fallback. The second-name path, which needs no free space, is exercised nowhere near these tests.

I want one small type that owns the undo state: the second name and, as the fallback, the old bytes. The run makes it with keep_for_undo before saving, calls undo_replacement to restore, and lets its destructor forget the old file when the run ends normally. This could have been a cleaned-up version of the existing lambda and struct. But then the behaviour would stay tied to write_documents and stay untestable apart from a whole run, so I'm pulling it into its own header. Once it exists, the original_bytes parameter and replace_file_content lose their only users and can be dropped from the document interface. link_project_file should then fill a caller-owned document and leave saving to the caller.

The test has to cover both routes in one loop. First, keep the file and confirm that a second name was given, since the test folder's file system gives them. Then save over it and check that undo_replacement brings back the exact ISO-8859-1 bytes with CRLF. For the bytes route, I forget the second name myself, clear it, and set old_bytes, which simulates a file system without second names. After each undo, the folder must hold only project.ewp. A scope that keeps the file and saves without undoing must end with the saved form on disk and no leftover names. keep_for_undo on a missing file must return false.

The read-only test in FailedSavesLeaveEverythingAsItWas also calls replace_file_content, so that check goes. The remaining read-only save check still guards the failure guarantee. The link tests and the run code need the matching updates, and I still need to check any other callers of link_project_file.